Kiv_WaitForDevEvent writes the name of a reader that appeared or disappeared into szDevName, but the caller has no way to say how large that buffer is. The function just copies the name plus two NULs and trusts that it fits. A long reader name can overrun a short caller buffer. The call should take the buffer's capacity from the caller and return the written length in the same place. When the name does not fit, it should return SAR_BUFFER_TOO_SMALL with the needed length and write nothing. This makes it behave like the other calls that hand data back.

Today Kiv_WaitForDevEvent checks szDevName and pulEvent for NULL and blocks until an event arrives. It then copies name.size() + 1 bytes with memcpy and puts another NUL at name.size() + 1, which gives the one-name multi-string. Nothing bounds those writes by the caller's buffer, because the signature carries no length at all. The calls nearby (Kiv_EnumDev, Kiv_Transmit, the ECC decrypts, the public-key export, the name lists) are all being moved onto a common caller-buffer helper, so this function should follow the same contract.

I'll add a pulDevNameLen parameter between szDevName and pulEvent. It is NULL-checked along with the other two and gives SAR_INVALIDPARAMERR, and the error message names all three pointers. Instead of copying by hand, I append the two closing NULs to the local name string. I then pass its bytes to pemberx::HandOut with szDevName and pulDevNameLen. HandOut reads the capacity, either reports the needed length with SAR_BUFFER_TOO_SMALL or copies and stores the length, and logs with a context string. Any non-OK result returns before *pulEvent is set.

On success I trim the two NULs off again so the debug log shows the bare name, and *pulEvent and the end log stay as before. The header comment and declaration need the new parameter. Every caller, probably the SKF_WaitForDevEvent wrapper, has to pass a length. The cancel path is unchanged.

A test should pin down these cases:
- A buffer exactly name + 2 bytes long gets the name, NUL, NUL, and *pulDevNameLen equals that length.
- A buffer one byte shorter gets SAR_BUFFER_TOO_SMALL with the needed length, and both the buffer and *pulEvent stay untouched.
- A NULL pulDevNameLen is rejected.